The event list needs two fixes. Today it opens as a separate top-level window. It should instead sit inside the main window as the page of its folder, sized and laid out by that folder like the other pages. Its rows should also read like the other record lists. Each event's head line should show the age and the description in aligned columns. Continuation lines should be indented under the description. Rows should be banded, and the selected row highlighted. The result should look consistent with the rest of the application and be easier to scan by age.

The row delegate in this file paints a RowLook by itself. It fills the row rectangle and sets the pen from the look's colours. For a table row it clips each cell to its header section, pads the text by 2 on each side and aligns it left or right, then optionally rules lines across the top and bottom of the span the cells cover. For any other row with at least one cell it draws the first cell's text unclipped, starting 2 past the `textColumn` section plus `textIndent`. All of this reads positions straight from the QHeaderView, and the file-local `qtColor` helper exists only to serve it. The event list page needs exactly this drawing. Its head lines become two-cell table rows (age, then the rest of the line) and its continuation lines become single text rows in column 1 with an indent. But the event list's Qt widget is probably not driven by the same header, so I can't reuse the delegate as it stands.

I'll move the painting into a shared routine in a new row-painting unit. It takes a painter, a row rectangle, the look and a plain list of column positions and widths, so it no longer depends on QHeaderView. Each caller turns its own layout into that list. The delegate builds it from `sectionViewportPosition` and `sectionSize` for every header section. The delegate keeps the save/restore and the font, so the shared routine only draws. I need to carry over the existing bounds exactly. The cell count is clamped to `0..kMaxRowCells`, and cells stop at the number of columns, which replaces the old `header.count()` check. The text column is clamped into the valid range, and rules are drawn only when there is at least one cell. The empty-column case also needs care, because the old code clamped the column index with `std::max(0, count - 1)`. `qtColor` moves along with the painting.

The dialog side needs a way to embed the dialog host as a page. The current `show()` makes it a non-modal top-level window. The new entry point reparents `window_` under the folder page with `Qt::Widget`. It clears the minimum and maximum sizes that the template may have fixed, so the owner's setBounds can size it freely. Then it runs `open()`. The dialog procedure can end the dialog during initialisation, so the host should show the window only if `ended_` is still false.

The row classification is plain logic that can be tested headlessly, and tests should cover it. A line counts as a head line when a digit from 1 to 9 appears in its first three characters. The tests should check the age and rest split, three-digit ages, the "0.0" and trailing-digit lines that are not head lines, empty lines, banding on odd rows, and the selected colours. The Qt painting itself is hard to assert on. For that it is enough that the existing tree lists still draw through the shared routine.